The platform file that reads and writes a file's rights (owner, group, mode bits, access ACL, label attributes) also holds the Server's configuration-access check and its capture/apply/release bookkeeping. The "may I read or write this file" checks sit in two other conf-handling files, and they convert paths in different ways. I want this platform layer to offer only plain, Server-independent operations on a path, with the checks gathered alongside them. Server then keeps one shared copy of its policy, and any other platform only needs to supply the primitives.

Right now this file defines Server::CheckConfAccess. It takes the configuration path and requires a regular file that the effective ids may write, checked with faccessat and AT_EACCESS. It then captures the rights, refreshing them when port is 0. Finally it writes the copy straight back to prove the rights can be restored, and releases the copy if that fails. Server::CaptureFileSecurity, ApplyFileSecurity and ReleaseFileSecurity live here too and manage the fileSecurity member. ApplyFileSecurity quietly succeeds when no copy is held. So the POSIX layer knows about Server, its port and its cached state. That caching policy is not platform-specific at all.

I'll cut this file down to four free functions. ReadFileSecurity returns a PosixFileSecurity, or nullptr if Capture fails. WriteFileSecurity applies a given copy. MayWriteFile and MayReadFile wrap faccessat with the effective ids. The write check moves here from the conf-file I/O code. The read check comes from configuration_file, where it used fn_str(); here it goes through NativePath like everything else. The include of server.h goes away. WriteFileSecurity static_casts its argument, so callers must only pass back what ReadFileSecurity produced. That holds as long as each platform builds only its own implementation.

The Server methods and CheckConfAccess still need homes, probably in server.cpp, rebuilt on these primitives. Several details must be carried over: the refresh-when-port-0 rule, release on a failed trial write, the regular-file and writability checks, and the "nothing held means success" case that WriteFileSecurity no longer covers. configuration_file needs to include file_security.h and drop its local fcntl/unistd helpers. Tests should keep CheckConfAccess true for a real cluster. A read-then-write round trip should preserve owner, mode and ACL. MayReadFile and MayWriteFile should report false for an ordinary user on a file they cannot access.